The chart panels and the wheel run into each other. On screen, the wheel is always centred in the window and the header and position table are placed at fixed spots, so in a narrow or short window they overlap the wheel. When printing, the position table's frame and the page's bottom boxes sit at fixed page fractions. On Letter, and on pages shorter than A4, the wheel reaches into them, and a wide row with an "r" can cross the frame's right edge. The wheel and the text panels should never overlap, on screen or on paper. Every row should stay inside its frame and still be readable.

Right now `PaintChart` builds the screen geometry with `ScreenGeometry`. That puts the centre at half the client size and makes r0 the smaller half-side. `DrawHeader` then draws at one device-font max width in from the left and at y 0. `DrawPositionTable` starts under the header, at the smaller of `cx - R1 - width("123456789012")` and `2 * lh`, clamped to 0. Nothing compares the panels' real extent with the wheel. When the window is narrow, the table ends up under the wheel. When printing, the table sits at 0.83 of the page width, and its frame runs from 0.81 to 0.95 with a fixed top of `H - 24 * lh` (less three lines with the legend). The page extras boxes start at `H - 14 * h`. Both numbers assume an A4-shaped page.

For the screen, I want the placement to come from a real layout step, not from drawing positions that guess. The layout code in `chart_layout` takes a function that measures the panels at a given line height. So I'll describe the panels in the same fonts they are drawn with: header widths, the header indent (device-font max width, scaled with the line height), the table's widest row, its row count and its lead. I'll share the row measuring between layout and drawing so the two cannot drift apart. That means the glyph, number, sign, minutes, "r" and no-data widths, plus the row-width rule that adds `number + retro` for retrograde rows. `DrawHeader` and `DrawPositionTable` then just take x, y and a step. `PaintChart` uses a layout passed in through `PaintTarget`, or computes one for the target size. It builds the wheel with a new `ScreenGeometryAt` from the layout's centre and r0. `ScreenGeometry` stays, but as a wrapper around it. The layout's content can be larger than the window, so the background fill has to cover the larger of the two sizes. A scrolling window translates the painter.

On paper, I'd rather keep the page design where it fits and only adjust where the wheel intrudes. I'll compute the first y below the wheel's outer reach over a range of columns. The reach is measured at the column nearest the centre (clamping cx into x1..x2), plus a small margin. It returns INT_MIN when the wheel doesn't reach those columns, so `std::max` with the page's own top leaves A4 unchanged. The frame's top moves down to that point while its bottom stays put. The rows are spread over the remaining inner height, never further apart than `lh` and never less than 1 apart. If the widest row still crosses the right pad, I'll first move the text left to the frame's own margin. After that I shrink the cell height one pixel at a time, stopping at 4. The page extras get the same treatment: their boxes keep their bottom at `page_y0 + 13 * row_h` and start below the wheel over their columns. Those columns begin at 0.08 or 0.55 of the width depending on the legend option. The row height there becomes the available height divided by 13.

I'll expose the printed panel layout as a function that returns the frame, the rows rectangle, the step and the cell height. The test can then check the same numbers the painter used.

`RenderChartImage` needs an optional out-parameter for the drawn geometry. The render tests' `Geometry()` helper called `ScreenGeometry(800, 600, 16, ...)`, which no longer matches what the window draws. It should ask the render for its geometry instead. New chart windows will probably want a size that fits the wheel and panels at full text size, so I'll add a plain-size query based on the same measurement.

The test should paint printed pages for A4, Letter and A4 at 300 dpi, each with and without the legend. Many bodies should be retrograde so that rows carry the "r". The test checks that the rows rectangle lies inside the frame less its pen. It checks that the cell stays at least two thirds of the page's nominal line height. It also checks that there is no dark ink to the right of or below the frame, so the wheel and the table both stay inside.